In the display settings window, an exception thrown while choosing the save folder or saving the configuration escapes the button's click handler and reaches the Qt event loop. It is not reported to the user. These failures should appear as a message dialog, matching how the other windows' command buttons are meant to behave.

Right now DisplaySettingsWindow wires choose_folder_button and save_button straight to choose_save_folder and save_configuration with a plain connect. If either slot throws, which is likely since both touch the filesystem, the exception goes into Qt's signal dispatch. Qt does not handle that well, and nothing tells the user what went wrong. The window already holds a dialogs_ reference, so it has a way to report failures. It just never uses it at this level.

I won't put a try/catch in each slot. Instead I'll route these connections through the shared connect_guarded helper from command_guard.h. It takes the sender, signal, receiver, dialogs_ and slot. The instrument, template, converter, model editor, refine and background windows are getting the same treatment, so the behaviour stays the same everywhere. The slider, line edit and colour event filter connections stay as they are. A test should make save_configuration throw and check that a dialog message appears and the exception does not escape.